When a link session ends, nothing in the log says what traffic the link discarded or repaired. Oversized or damaged frames, packets from sources the entry does not route, non-IPv4 packets from the interface, and first packets recovered from leading text all go unreported. That makes it hard to diagnose a misbehaving peer or system. After the session, the link's log should get one summary line of these counts, and nothing when there were none.

Today the connect path publishes RASCS_Connected, quiets stderr, and calls RunPacketPump with the line fd, the tun fd, the stop fd and a PumpSettings built inline by PumpSettingsFor(entry). It then maps the PumpEnd to an error. Anything the pump counted while dropping or recovering traffic never reaches the log. I want the pump to fill a PumpCounters struct through an extra out-pointer. The PumpCounters fields and the new RunPacketPump parameter probably still need adding elsewhere, and that needs checking. I also keep the settings in a local so that I can reuse both its note callback, which writes "corvane-link: name: what" to stderr, and its maxFrame value.

The summary is a small static helper. It joins only the nonzero counters with commas and returns an empty string when everything is zero, so a clean session logs nothing. The oversize message names the frame limit taken from settings.maxFrame rather than a hard-coded number. I call the summary before Finish, whatever way the pump ended. Tests should cover these cases: all-zero counters give an empty result, a single counter gives no leading comma, several counters keep a fixed order, and the maxFrame value appears in the text.